The simulated Open/Save dialog dates "My Document" with the real current time. That makes its file list impossible to check in a test, because the entry changes on every run. The list should be fillable for a fixed time, with normal use still showing the file dated now.

Today the dialog class declares only FillFileList(QListWidget*). It fills the list for the filter FStep and the current page, and "My Document" carries whatever time it is when it runs. The new file table already takes the time as an argument: fileTableRows receives a QDateTime now and a time separator. So the dialog is the only layer that still reaches for the clock on its own.

I'll add an overload FillFileList(list, const QDateTime &now) and forward-declare QDateTime in the header so it doesn't pull in the full include. The existing one-argument form should probably just call the new one with the current time, which keeps callers unchanged. I prefer an overload to a default argument because a default would need the header to construct a QDateTime. The comment gets updated to say "dated now, or at the given time". A test should pin the exact list captions and dated rows for a fixed kNow on pages before and after T057.